Windows that show what their opener's key holds (an admission, a visit, a request, a result) can open half-read today. When the reading in their load fails, the failure is told, but the window shows anyway with stale rows or no rows, and the user can price or save against them. A window like the result inquiry works around this by closing itself after it has shown. Such a window should open whole or not at all. When its reading fails, the user gets the one sentence "The data could not be read: " with the reason, and nothing of the window appears. A modal showing returns at once with no wait. A modeless showing reports that the window did not open. A window that deletes on close is removed. The next showing loads it afresh.

Today Form::load sets m_loaded, holds boxes to columns and calls formLoad, and a form loads when load is called or when it is first shown. showModeless returns nothing. A form's load catches its own read errors, tells them and carries on. frmResultInq then queues a close when its recordset is empty, so the window appears briefly and the modal loop runs. The problem is that loading comes after showing. The fix has to come before that, in the shared Form, so that each window does not need its own workaround.

I'll let a form opt in with a flag. I'll override setVisible and exec so that, for such a form that is not loaded or visible, load runs first. If load marks the form as not opened, I set the result to a "not opened" value, skip QDialog::exec, and call deleteLater when WA_DeleteOnClose is set. A protected helper wraps the reading: it tells the failure, by default with the one sentence, and flags the form as not opened. A second helper refuses opening without a message, for the case where there is nothing to show. When a load refuses, I reset m_loaded so the next showing reloads. If an exception escapes load from somewhere outside its reading, I also reset m_loaded and rethrow it to the opener's command. showModeless now returns whether the window opened. frmResultInq moves its patient age and sex lookup inside the reading and replaces its queued close with a refusal.

The test should check both modal and modeless showing. A failed read should show exactly one message, never show the window, never enter an event loop, leave the form not loaded, and run nothing but the load. The next showing should run load, read, activate and, at its close, unload. The test should also cover the delete-on-close case and the case where the load fails outside its reading.